The blend mode setting accepts textual names such as "additive" and "mix" alongside the numeric codes ("1", "7:128" and so on). Bare "mix" silently means a ratio of 0. We want only the numeric forms to be accepted, so there is one way to write each mode and no hidden default ratio. The blend test suite should match that.

The parameterised blend suite currently has two cases that exist only because the parser accepts names. AdditiveByName feeds "additive" and expects the same 0x7FA080FF result as the numeric "1" case. MixRatioZero feeds a bare "mix" and relies on it meaning ratio 0, giving 0x00FEFEFE. Once the parser takes only numeric codes, both inputs stop being valid modes, so these cases must go. The numeric cases keep their expected values and still cover the same arithmetic: Additive for per-byte saturation, MixHalf and MixRatioFull for the (d * r + c * (255 - r)) >> 8 formula, and Xor. Dropping the name-based cases loses the ratio-0 end of the mix formula. I should check whether "7:0" is accepted. If it is, a numeric case for it could keep that bound covered.

The parser change itself lives elsewhere, and the name lookup there needs to go. I also need to decide how a rejected name is reported, probably as the same error as any other unknown mode. Documentation or other callers that use the names still need a look. A test should pin down that "additive" and "mix" are now rejected. That check fits better beside any existing invalid-mode tests than in this results table, which only lists successful blends.